When ORDUNE_ORACLE_IMAGE_DIR is set, the isolation oracle keeps a picture of each judged layer, but the generated board's Gerber is not kept. A failure on a random or sharp-point board then cannot be reopened in gerbv or another viewer. The Gerber of each generated board should be saved in the same folder. The ORDUNE_ORACLE_WINDOW variable, which limits a picture to one part of the board, should be documented at the top of the file with the other settings. The generated boards themselves must not change.

The top comment documents ORDUNE_ORACLE_IMAGE_DIR only as keeping a picture of each judged layer. ORDUNE_ORACLE_WINDOW is explained only in a comment inside IsolationCorpus::Judge, next to the sscanf that reads its four numbers. So anyone reading the header cannot tell that pictures can be cropped to a window. I am moving that explanation into the header, next to the image directory, and adding that the folder also receives the Gerber file of each generated board. The comment in Judge shrinks to a short note about the window in mil, so the two do not drift apart. The code that actually writes each board's Gerber text into that folder probably belongs beside the picture writing. I still need to check where the board text is available when Judge runs.

If I am going to keep and read these Gerber files, the generators need a look. Two of them draw the same shape with their own copy of the code. SharpRegions and RandomBoard each trace a pointed triangle by hand: a move to the tip, two lines to the base corners, and a line back to the tip. The corners sit at tip minus length times the cosine and sine of direction plus or minus the half angle, divided by the cosine of the half angle. The copies differ only in variable names (s against side, d against a, h against half). SharpRegions also holds its 120 mil length in a local constant. I am pulling this into one function, PointedOutline, which takes the text writer, the tip, the direction, the half angle in radians and the tip-to-base length. I am not introducing a triangle type or a region-level helper. Each caller already wraps the outline in RegionBegin and RegionEnd itself, and RandomBoard shares that wrapping with its other shape branch. So the helper should emit only the outline.

The helper must not change a single coordinate. Otherwise every seed of RandomBoard makes a different board, and earlier results can no longer be compared. The arithmetic stays the same and the order of the two sides stays 1 then -1, so the emitted text should stay the same. In RandomBoard the tip is still c offset by half the length along a, computed inline at the call. In SharpRegions the tip, direction d and half angle h are computed as before, and 120.0 is passed directly. The tool1-based crossing track after the region still uses the tip and unit vector u, and those stay in scope.

The divide by cos(half) stays safe. Half angles run from 5 to 30 degrees in RandomBoard, and SharpRegions halves angles that its comment puts at 10 to 45 degrees. So the cosine is never near zero. The helper's comment should state that half is in radians and that length is measured from the point to the base, because both callers would break quietly if that were misread.

For testing, the SharpRegions output and RandomBoard output for a few fixed seeds should be identical to what they produce now. Comparing the text directly is the clearest guard. The oracle verdicts on the existing corpus should not move either. Once the Gerber saving is in place, a run with the image directory set should leave one Gerber file per generated board next to the pictures. Setting ORDUNE_ORACLE_WINDOW should still crop only the pictures, not the saved Gerber.